At start-up the main window never reads its saved settings. The protocol and line settings, the drive settings and the user command list all stay at their defaults. Closing the window never offers to save them. The program should restore these settings when the window first activates, and run the save-on-close step when the user exits. A damaged function table, or settings that cannot be written, should only produce an error message. Neither problem should stop start-up or keep the window open.

In FormActivate there are only TODO comments where the settings should be loaded. Nothing fills in the protocol window, the timing values or the sequence check boxes before ApplyPortSettings runs. Nothing reads the drive settings or the command grid before PrevMachineID is taken from the machine ID text. closeEvent has only a placeholder and accepts the event straight away, so FormCloseQuery never runs. I'll put the loads in the order the comments give. Protocol settings come before ApplyPortSettings, so the port and the UpcSend timer get the stored values. Drive settings and then the command list come before PrevMachineID is captured. closeEvent will call FormCloseQuery before it accepts the event.

The risky parts are the exception paths. DriveSeriesExit reads the function table, which can be missing or corrupt. I'll catch std::exception around that call and show the error with Dialogs::ShowError, so LoadDecimalSeparator and the DataFolder setup still happen. FormCloseQuery gets the same treatment, and the event is accepted in every case, so a failed save never traps the user in the window. I'm leaving the load calls themselves without a catch for now. That probably deserves a look. Tests should check that UpcSend's interval is 80 and the status panel shows the stored COM2/ASCII/9600 protocol. Exit should show the "save changes" question and close. Exit should still close after the data folder is deleted.